Several test sources no longer match the project's formatting rules. Some lines run past the column limit, with long EXPECT_EQ comparisons, QStringList literals, dialog expectation chains and helper one-liners all packed onto single lines. Include blocks are also out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise hides real changes in review. Please bring these test files into line with the formatter's output without changing what any test checks, so that formatting is stable and later diffs stay focused on behaviour.

In the data-folder tests, the first case compares `folderEntries(folder)` with a three-entry QStringList. It also compares the Backup subfolder listing and the Backup.txt contents, each written as a single long line. The second case packs the Backup.txt check and a four-entry list onto overlong lines in the same way. The parameterised failure case wraps the `.arg(...)` call under the message comparison in a shape the formatter would not choose. None of this is a behaviour problem. The files simply drifted from what the formatter produces, so running it would rewrite them, and that rewrite is noise in any unrelated change.

The cause is plain: these lines differ from what the formatter produces. The same drift shows up in the backup-and-exit GUI tests, the startup tests and the stock backup tests. Those files have overlong `expectMessage`/`expectQuestion` chains, streamed failure messages on the same line as the assertion, and include lists that are not in the formatter's order. In the startup test the file's own header `gui/window/startup.h` has to come first. So I want to fix all of these files together rather than leave a half-formatted tree.

I will let the formatter decide the layout instead of hand-wrapping to some other style. Hand-wrapping would just produce a different set of lines that the next formatter run rewrites again. That is why one hunk moves lines the other way: the `data.error().message()` comparison gets pulled back onto the assertion line and the `.arg(...)` continuation is aligned under it. That is the formatter's choice, and fighting it defeats the point.

The edge case I care about is string literals. The Backup.txt contents are a long literal. The formatter splits it into two adjacent literals, breaking between "to the " and "Data Dir.\r\n". Adjacent literal concatenation yields the same bytes, so the expected QByteArray, including the trailing space before the split and the CRLF sequences, stays identical. The same holds for the comma-path message in the startup test, which only moves inside `QStringLiteral(` onto its own line. Reordering includes could in principle break a file that leaned on a header pulled in earlier. The moved headers are all project headers or standard ones that should be self-contained, but I will still confirm everything compiles. One lambda in the backup test's `run()` helper gets expanded across lines too, and its body must stay the same.

For verification, no test logic changes, so no new test is needed. The existing suites must build and pass with identical expectations, and the expected strings and entry lists must compare byte for byte as before. After that, running the formatter over these files should report nothing left to change, which is the real outcome I am after.